Several public members of the expression pool and compiled-function header have no doc comments. A reader cannot tell what IsConstant means, what the fields of a pool node hold, where valid ids for At come from, or what InstructionCount and RegisterCount measure. I want each of them documented in the same brief style as their neighbours, with no change in behaviour.

Most of this header is already commented: Value's node field, Value::Of, Binary and the compiled At(x, y) each have a one-line summary. A few members are still bare. IsConstant only checks node < 0, and Node holds an op with operands a and b, which default to -1 for an unused slot or a constant. ExprPool::At indexes m_nodes directly, so it is only meaningful for ids that came from Values this pool returned. Size returns the node count. InstructionCount is m_code.size(). RegisterCount is m_registerCount, which is probably the number of scratch arrays that evaluation needs. The wording about equal subexpressions counting once assumes that the pool deduplicates nodes, and I still need to check that in the source before I commit to it.

This is a comments-only change, so nothing needs restructuring and no test should change. I keep each comment short and consistent with the existing ones, and I avoid promising anything that the code does not check.